When a host drives several handles from different threads, one slow call stalls all the others. A close waits for its handle's worker to finish its current exchange, and a module query waits on the module. Reopening a reused handle also waits for the old session, and the invalid-device message waits for the user. All of this happens while the driver's entry lock is held, so unrelated sends, opens and closes freeze behind it. Each call should wait only for its own handle's work. A close must also not wait for, or disturb, a session that a later open has already begun on the same handle.

Today SCP_close takes the entry lock and then, still holding it, calls StopSession, which spins with Sleep(10) until the worker notices the stop. It then calls WaitForThreads with kThreadExitBoundMs. The worker only checks the stop flag between steps, so one exchange bounded by the session time-out can pass under the lock. TakeNextHandle calls MakeFresh on a reused handle, which also runs StopSession, and SCP_open calls it under the lock. SCP_send runs ModuleQuery, which waits for a connect and a reply, inside the same lock. SCP_open also shows the invalid-entry message there. The entry lock probably serializes every entry point, so any one of these waits blocks every other host thread.

My plan is to shrink each lock to bookkeeping only. SCP_close marks the handle number closed and calls RequestStop under the lock, keeping the session number it asked to stop. It then releases the lock, waits in AwaitSessionEnd and WaitForThreads, and takes the lock again only to set errno and trace. For this to work RequestStop has to set wake_event itself, because the wake must happen while the lock is held and not later in the waiting half. StopSession becomes AwaitSessionEnd(RequestStop()). SCP_open takes its handle before the lock. OpenDevice reports an invalid name back to the caller so the message is shown after the lock is released. SCP_send classifies the request under the lock and dispatches everything except record and station queries there. ModuleQuery runs after the lock is released.

I could have made the lock per handle. That would still serialize a close against a query on the same handle and leave the message problem unsolved. The shrinking approach matches the rule I want: a call waits for its own work only.

Once waits happen outside the lock, a handle can be closed and reopened by another thread while the first close is still waiting. Two things break then. First, WaitForThreads swaps out the whole thread list, so it would wait for the new session's worker and close its handle. I will record, for each started thread, the session it was started in. WaitForThreads then takes only the threads of session `asked` or earlier and leaves later ones in the list. Second, MakeFresh clears requests, completions and slots, and writes handle, module_address, timeout_ms and fast_ack. It does this after its own StopSession, but an open from another thread holding the old number may already have begun a session. I will make MakeFresh a member of CScpTask. After stopping, it takes session_lock_ and skips the worker-read fields if running is 1. BeginSession is atomic with RequestStop under that same lock, so this check is meaningful. The window, message and empty_notices fields are still reset unconditionally, before that check.

Some edge cases need care. A close with a bad handle must still trace and return with the lock held. A full table makes OpenDevice return true, so no message appears. The `session > asked` comparison relies on session numbers only growing. AwaitSessionEnd stops waiting as soon as the number moves on, so a reopened handle does not hold the close forever. The header comments for RequestStop, WaitForThreads and the threads list need updating to match.

Tests should check these behaviors. A close on one handle returns promptly while a module query on another handle is blocked. A send on a second handle proceeds while a close waits for a slow worker. A close racing with a reopen leaves the new session's worker running and its thread handle open. Reusing a handle whose old number started a new session keeps that session's queues and settings. The invalid-device message appears without the entry lock held.